The window-value model addresses every field by a bare string such as "EditVmaxPrz" or "RadioBetrAuto". A misspelt name compiles fine and only fails when strict misuse checking runs. The registry test keeps its own hand-copied list of required names, so that list can drift from the real declaration without anyone noticing. The model also lives under the main window's code, although the device-side records and polling steps depend on it. Fields should be referred to through compile-checked handles that come from one declaration, the model should move to the device layer, and the tests should follow both.

Right now the model tests pass field names around as string literals. They call m.setChecked("RadioBetrVMax", ...), build QStringLists for the own and mirror fields in the concurrency test, and loop over kOperationChoices as const char*. The registry test starts with a long "needed" list of names and checks m.has() for each one, then spot-checks colours, captions and read-only flags by string. With Misuse::Throw set, an unknown name throws, but only when that line actually runs. Nothing ties the list in the test to what mainWindowFields() declares.

The root cause is duplication. A field's name is written once in the declaration and then again at every call site and in every test, and a field's kind lives only in the declaration. I want one list that produces three things together: the model's declaration, the typed handles (fld::EditVmaxPrz and the rest, plus kStatusMessage, which should keep the name "StatusBarMessage"), and allFields() with kFieldCount. Each handle carries name(), latin1() and its kind. I am also moving WindowFields.h and WindowModel.h from mainwindow/core to device/model, because the records and polling steps that write these values belong to the device side, not to the window.

I could keep the strings and add named string constants, but a constant carries no kind and there is no way to check that it matches the declaration's order. A handle generated from the same list as the declaration cannot drift. I am not removing the string API. The binder still finds widgets by object name, and listeners still receive a QString field, so the model keeps accepting names. The binder test still calls model.setChecked("RadioBetrZu", false) and model.text("EditBetrIstwPrz").

Some details follow from that. Change::field, checkedInGroup() and the queued notification's field argument stay QString, so comparisons in the tests become things like seen[0].field == fld::RadioBetrAuto.name(), and checkedInGroup(...) == "" is unchanged. The notes map in the concurrency test is keyed by QString, so it is indexed with own[t].name(). own and mirror become plain arrays of FieldId so that own[t] still indexes, and ChangesSuspended takes a braced list of handles. For gtest failure messages I stream latin1(), since a handle probably has no printer of its own. Where the binder test looks up widgets it uses f.latin1(), and it compares the checked name with f.name().

Besides this file, every include of the two headers has to switch to device/model, including ModelBinder's header and the binder test. The binder test's loops over kOperationChoices have to change from const char* to handles. Other callers that iterate kOperationChoices or use the old paths probably need the same edits, and the build files' source lists still need a look after the move.

The registry test should check the single-source property directly instead of a copied subset of names. m.names().size() should equal kFieldCount. For each index i, m.names()[i] should equal allFields()[i].name(), name() should equal QLatin1String(latin1()), and m.state(f).kind should equal f.kind. Two anchors keep the spelling honest: fld::EditVmaxPrz.name() should be "EditVmaxPrz" and kStatusMessage.name() should be "StatusBarMessage". The existing checks on the identification pane, the operation group (with "Auto" checked, and captions "Variabel" and "Schnell auf"), the sensor-type group and the bus-address combo items stay the same and are simply written with handles.